When a mail check fails, the receiving thread gives almost nothing useful. The status line clears as soon as the run ends. Most failures say only that "the connection parameters are wrong". Dovecot's "[AUTH]" refusal is not recognised as a wrong password, and unreachable servers or lost connections are never logged. At the same time, a failure that repeats on every minute's check floods the error log. Separately, with "delete after retrieve" on, messages that an earlier session stored but left on the server are never removed.

Failures should say why they happened and stay visible until the next check. A repeated failure should be logged once. Leftover messages should be deleted.

Today `Execute` runs the check and then calls `setStatusText(QString())`, so whatever a failed connection said is wiped the moment the run ends. In `CheckAccount`, a missing server, a missing port and an unreadable password all leave `login` at `Unreachable`. Only the unreadable password reaches the log. The status then says either "the password is wrong" or "the connection parameters are wrong", and the only test is whether the reply starts with "-ERR Password". A TLS failure is logged with `socket.errorString()`, but a refused or timed-out connection is not logged at all. Refusals of STAT or UIDL only go to the status. A broken connection is aborted in `closeConnection` without a word about what broke it.

I want one place that every ending goes through. I'll call it `connectionFailed(c, text, logged)`. It shows the short text and marks the connection as failed. It also collects the prefixed text for the run's final status, and appends the longer text to the log. `Execute` clears that collection at the start of each run and sets the status to the collected failures joined with " | ". A clean run then still ends with an empty status, and a failed one keeps its reason on screen until the next run. The unreadable password and the missing server or port now return early through this path instead of pretending a login happened.

Sorting out login failures belongs in its own `loginFailed`. The client now returns `PasswordRefused` for replies such as "-ERR [AUTH] Authentication failed.", which the tests expect. I still treat "-ERR Password" under plain `Refused` as a password problem. A reply that names a server-side cause per RFC 3206 (checked with `namesServerCause`) is shown as the server's own words, and anything else stays "parameters wrong" with the reply in the log. For `Unreachable` and `TlsFailed` I use the socket's `failureDetails()`, which can say why a certificate is untrusted or that a connection was refused on a given host and port. If the socket reports no failure and the reason was not a stop request, I fall back to "parameters wrong". A user stopping the check must not produce an error.

The mail timer repeats the check every minute, so logging every failure would fill the log with copies. I keep the last logged entry per account in `m_loggedFailures` and skip an identical one. `closeConnection` clears that entry when a connection ends without `failed` set, so after a good session the next failure is logged again even if it reads the same. A broken connection now also reports its socket failure there. I'll call `abort()` on every path, after the QUIT handling.

For deletion, `fetchMessages` only marks the messages it fetches now. Keys stored in an earlier session but left on the server, perhaps because QUIT never arrived, stay there forever. With `delAfterRetrieve` set, I'll first read those keys through `ReceivedStore::keysLeftOnServer` and map them to message numbers with the UIDL listing. Each number is taken once, and all of them go out in one `dele` call. Accepted keys join `c.deleted`, so they are removed from the store only after QUIT succeeds, like the rest. A `Broken` result stops the run. A database error while reading the keys is logged but does not block fetching.

Tests should pin several things. The untrusted-certificate text must be the last status and must appear in the log. Dovecot's [AUTH] reply must give the password message. Several refusal replies should each produce their verdict and the commands sent. A server with nothing listening must give a refused failure on the right port. I'd also like tests showing that a repeated failure is logged once, and that leftover stored messages get a DELE.